The benchmark times every operation with no view on screen, so it never measures painting. That is often the real cost users feel. I want filtering, moving the current row and scrolling timed while each side's view is shown and painting. I also want the run to fail when the sides' results disagree.

The side interface is the abstract class each benchmark side implements: the grid and the proxy-based sides. Today it covers only model work: filling, sorting, finding, filtering, deleting and clearing, plus the queries ShownCount and KeyAt. Nothing puts a view on screen, so none of the timings include painting. I'll add pure virtuals to show and hide a view, to step the current row through the first Count rows with a paint after each move, and to move the vertical scroll bar's thumb and paint once. I'll also add a TopRow query so the check can confirm that each side actually moved. I'm making these part of the interface rather than adding special hooks for one side, because the table compares sides doing the same work.

Every implementer now has to override them. The grid side drives its own scroll bar and Redraw. The proxy side builds a QTableView on demand with fixed row heights. Showing has to process events, because until the window is exposed a repaint paints nothing. TopRow on the proxy side should return -1 when no view exists. The checks in the test should pin down that the sides agree on the top row after scrolling.